The dashboard wakes for every level report a source sends, even when the meter would not visibly move. A steady tone or a silence keeps the main thread busy for nothing. Reports too small to move a needle should not reach the dashboard, but small steps must still add up so a slow drift eventually shows. Two cases must keep working: when a source becomes the shown one again, its level must appear at once even if it has not changed, and when a TCP sender goes away, the needles must fall.

Today the capture callback posts every measured level to the main thread, where showSourceLevels passes it to the VU meter. The meter's timer ticks all the time and only skips the redraw when both needles stay within a fixed 1e-3 of the arc. So a steady tone costs a post and a wake-up per block, even though its level jitters by less than anyone can see.

I'll filter at the source, on the source's own thread, before anything is posted. A report passes only if either channel is more than 0.1 dB (a ratio of 1.0116) away from the last report let through, not the last one seen. Comparing against the last one let through is what lets small steps add up: 0.503 and 0.5055 are dropped after 0.5, but 0.506 passes. I'll write the test as !(diff <= tolerance). That way a NaN counts as apart and passes. Zero against zero counts as equal, so a repeated silence is dropped, while 0.001 against 0 passes. reset() is called from the main thread when a source is activated, so its flag is atomic. The flag starts set, so the first report always passes. The delegate holds one filter for the player and one for TCP, and resets each in its activate method. Probably those filters also need wiring into the player and TCP level callbacks; that still needs a look. App capture gets a fresh filter per session. Separately, the view stops its timer once both needles rest and restarts it when a target lands far enough from a needle.

The tests should pin down the filter's accumulation, the silence transitions, NaN, and a reset. In the TCP test, the needle must drop below -100 after the sender stops. In the player test, after the needle is forced to -40, re-activating local player mode must bring the unchanged tone back above -20.